In the file list, a name longer than the list is wide is cut at the right edge, and there is no way to read the whole name without widening the window. Hovering over such a name should show it in full as a hint. Names that fit should show no hint of their own. Separately, refreshing the list should first make its folder current again. If that folder can no longer be entered, the list should empty and the failure should be reported as an input/output error.

The item delegate already works out each row's geometry. The text starts at textLeft() from the row's left edge, and sizeHint adds the text's horizontal advance. Nothing handles tooltip events yet, so a clipped name stays clipped. I am overriding helpEvent on the delegate rather than handling the view's own events, because the delegate already knows the text offset and receives the row's option rect. For a ToolTip event on a valid index, I compare the text's right end against viewport()->width(). When the name fits, I return false so the list's own hint, if any, still applies. When it does not, I call QToolTip::showText with the index's visual rect, so the hint goes away once the pointer leaves the row. Any other event goes to the base class.

The test should put one very long name and one short name in a narrow list and send the viewport a QHelpEvent at the centre of each row. The long name should get its full text as the hint and the short name none. After widening the list to 2000 pixels, the long name should get no hint either. Each check hides any earlier hint first.

Update keeps calling only reRead. The new Refresh first chdirs into m_directory when one is set. On failure it saves errno, bumps m_readCount so any pending read is treated as stale, clears the model and calls notifyChange, so the list never shows stale entries. It then throws EInOutError built with codeForFolder.